Series values that are NaN or infinite are treated as real data today. Only the exact no-value marker counts as missing, so a bad number reaches scaling, label selection and pixel coordinates. Such entries should be skipped everywhere, just like missing ones, so charts never scale or draw from garbage.

In LabelFilter::selects, a time entry counts as missing only when it equals NoValue. A NaN or an infinity passes that check and goes straight into periodOf. The period number that comes back is then used in the modulo test against every, and in the comparison with the previous entry. For a NaN, that period is probably meaningless. The same exact-equality test against NoValue appears in layers, ArrayMath, axis formatting and label picking, so fixing the filter alone would leave the charts inconsistent.

I'd rather put one predicate next to NoValue than add isfinite calls at each site. That predicate treats the marker, NaN and both infinities as no value. Then every comparison but the one in Axis::toPixel, this one included, becomes a single call. In selects, this covers both the entry at index and the previous entry. A non-finite previous entry now falls through to the initialMargin check, the same way a missing one does. A test should check that a NaN or infinite time is never selected. It should also check that an entry after a NaN behaves like an entry after NoValue.